Several GUI test suites each carry their own copy of the same helper. It runs JavaScript in a BrowserView's page, waits for the engine's callback, and returns the value. The picture tests call theirs `pageValue`, and another fixture has a `run` method that does the same thing. The copies can drift apart. When the page never answers, the failure says only that a wait timed out and does not say which script was left hanging. The tests should share one way to ask a page for a value, and a timeout should report the script that got no answer.

Right now the picture-row test fixture has a static `pageValue(BrowserView*, const QString&)`. It calls `browser->runScript` with a lambda that stores the value and sets a `done` flag. It then does `EXPECT_TRUE(waitUntil(...))` on that flag and returns the captured QVariant. Another fixture's `run(const QString&)` has the same body. Because each copy's `EXPECT_TRUE` has no message, a hung script gives a bare expectation failure. In tests like `ThePicturePageSelectsNoCellAfterARowDeletion`, which query the page several times (image count, completeness), that failure does not show which query stalled.

`waitUntil` already lives in the shared test-support header, so that is where this helper belongs. I'll add an inline `scriptValue` there next to it. The header then needs `web/ui/browser_view.h`, `<gtest/gtest.h>` for `EXPECT_TRUE`, and `<QVariant>`. The helper keeps the same shape as the copies. It captures by reference and blocks in `waitUntil` before returning, so the stack locals outlive the callback as long as the wait succeeds. On failure it now streams "the page did not answer " followed by `code.toStdString()`. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, as the copies already do. An ASSERT can't be used in a function that returns a QVariant, and the callers already decide for themselves whether a wrong value is fatal. The shared header now pulls in gtest and the browser view. That is fine for test code, but anything else that includes the header will probably need those available when it builds.

In this file I'll delete `pageValue` and call `scriptValue` from `pictureOnScreen`, from both `waitUntil` predicates and from the `ASSERT_EQ` on `document.images.length`. In the other fixture, `run` becomes a one-line forward, so its many call sites stay as they are. One edge case: inside a `waitUntil` predicate, each poll runs its own nested wait. If one inner poll times out, it records an EXPECT failure even if the outer wait later succeeds. That was already true of the copies, so nothing changes there.

No new test is needed. The existing suites should pass unchanged, which shows the shared helper returns the same values as the copies did. The only new behaviour is the failure text, and it shows up only when a page stops responding.